Each connection a sync run opens to the FTP server works out the server's behaviour on its own. It repeats the log-in checks, and it probes separately whether the server lists a folder named by its path. It probes with the listing of a path that names nothing, and where the server ignores the path it falls back to a CWD. During the remote scan, every listing connection pays this cost again. The scan's own connection is then closed just before the transfer workers open theirs.

Connections in one run that log in with the same settings should share what any of them has learned, so each check happens once. A scan outside a run should share among its own connections. The scan's connection should carry on into the transfer phase and not be dropped.

Today `Profile::scanRemote` makes its own client with `newFTPClient()`. It hands `RemoteListing` a profile, a connection limit and a trace delegate. Each lister thread in `listerMain` builds a fresh client and connects. None of these connections knows what another has found. At the end `scanRemote` stops the listing and calls `client->Disconnect()`, and the workers then reconnect from scratch. The cost is repeated probing, visible in traces as "no-such-folder" listings and CWDs on every connection. There is also an extra log-in per run.

The profile now gets an `m_serverKnowledge` in `start()`, which `endRun()` resets. I give the scan's client that shared object through `setServerKnowledge`, and I pass the same object into `RemoteListing`, which hands it to each lister client before it connects. If no run is active, `m_serverKnowledge` is null, so I make a fresh `FtpServerKnowledge`. That way a standalone scan still shares among its own connections but leaves nothing behind. I considered letting each connection keep its knowledge and reading it off the first connection once it was done. That fails because helpers log in while the scan's client is still working. The answer therefore has to be there before they connect. So after each `popFront`, and before `startListersForWaitingFolders`, I call `client->checkPathListing()` on the scan's client, but only when there is still listing work to do. Helpers that log in after that take the answer instead of probing. `checkPathListing` replaces the entries of the last listing. I need to confirm that the folder's entries have already been consumed by then, and they should be, since the check comes after the folder has been processed. Knowledge is keyed by settings (`hasSameSettingsAs`, `knowledgeKey`), so a connection with a different charset still checks for itself.

Instead of disconnecting, I call `keepScanConnection(std::move(client))` so the first transfer worker can take over the scan's connection. The comment there needs updating: only the listing connections must close before the workers open theirs, since a server may limit connections per address. Some parts live elsewhere and I still need to check them: `keepScanConnection` and `closeScanConnection`, and the calls to `closeScanConnection` in `sync()` for when nothing is transferred or the run is cancelled, and in `endRun()`. Workers must also pick up the kept client, and that wiring needs a look. `sendAll` moves to a vector, probably because the set of commands is now built at run time.

Tests should pin down two cases. A second client with the same settings and shared knowledge lists folders by path with zero "no-such-folder" probes and zero CWDs. One with a different charset performs one of each. For a server that ignores the path, a later connection should enter the folder by CWD without probing first.